The XML generator keeps the whole document in memory as a DOM tree and also holds every leaf value in one growing string, only to hash it at the end. For the large regulatory documents we produce, memory grows with the document's size. I want the generator to write the document out as it is built and keep its content hash running, so memory stays flat whatever the size. The file's bytes and the epilogue hash must stay exactly as they are now. The generator's unit tests have to keep checking the same behaviour.

Today TXMLGenerator builds a pugixml tree. Root(), Current(), AddElement and FindNode hand out pugi::xml_node. Every leaf value is also appended to a content-hash text, which ContentHashText() exposes and ContentHash() digests. The unit tests for the generator lean on both. They read a decimal back with Root().first_child().text(), count children with std::distance over Current(), and compare FindNode against Root().first_child(). Several tests assert the raw hash text.

Once the generator streams, start tags go out as elements are added and end tags go out once something is added outside them. There is then no tree to walk, and keeping the concatenated hash text would defeat the purpose, since it grows like the document. So ContentHashText goes away and the digest is fed as values arrive. The tests have to stop looking inside a DOM and check only what is observable: the written text and the digest. I could keep a shadow tree just for tests, but that brings the memory cost back and would test something the real path no longer uses.

For the hash, every assertion on ContentHashText, save one that already sits beside a check of the same digest, becomes ContentHash() compared with TXMLGenerator::HashText of the same string. That covers the empty case, where a refused non-number or a value made only of control characters must leave the digest equal to HashText(""). The test that already pins the digest to a fixed hex value via DigestToHex(Md5Of(...)) stays, so the incremental MD5 is still anchored to an independent computation.

For structure, the existing Body(gen) helper gives the written document after the root start tag; going by the expected strings, it ends with "</oxr:doc>". DecimalWritten now checks that the body starts with "<oxr:valor>" and ends with "</oxr:valor></oxr:doc>", and returns what lies between. That is the value as written, so any reference form would show up in it; decimals are plain digits, so this is fine. The non-number test asserts that the body is just the closing root tag. Instead of counting four children, the trimming test asserts the full body: the empty element written as an open and close pair, the trimmed values, and the second registroOXR accepted despite its blanks, while the over-long one is refused.

The FindNode test needs an element handle that no longer comes from the tree. AddElement returns a handle, so I keep what it returns for the fluxoCaixa section and compare FindNode's result with it. I also check that the handle's name() is the section's name, because equality is now by identity rather than node position. The check that FindNode does not find a grandchild stays as is.

Other tests that read the generator's tree, such as the envelope tests, probably need the same treatment. The plan there is to save the file and parse it back with pugixml, which is also how the regulator reads it. The test for elements whose parent path is missing still has to show that those elements never reach the file, yet their values are still hashed. The control-character test keeps asserting that file and hash drop the same bytes.